The ReentryTest check that a resize during a replot redraws the graph at the new size is flaky. It assumes the waiting events run at the first yield after the resize. When a fast render finishes without yielding, the test fails even though the widget behaves correctly. It should pass reliably.

Right now the test calls plot.RePlot(), checks that nothing ran inside the resize, and then immediately asserts that timerRan is true and that plot.Picture().size() equals QSize(300, 200). Those last two assertions only hold if the render yields again after the resize returns, because that yield is where the pending timer and the redraw happen. A render can be fast enough to finish without any further yield. In that case the waiting events are still queued when RePlot returns. They run only once the event loop gets control, so the immediate checks fail even though nothing is wrong.

I keep the EXPECT_FALSE(ranInsideResize) check exactly as it is, because that is the real reentry guarantee. The two follow-up checks become a single QTest::qWaitFor condition that waits for the timer to have run and the picture to be 300 by 200. That covers both paths: the events run at the next yield, or they run in the event loop afterwards. I don't add a fixed sleep or force a slower render. Either would only hide the timing dependence rather than state the actual contract. The comment should name both paths so the intent is clear.